The code's layout doesn't consistently follow the project's formatting rules. In the clock dialog, `frmRelogio`, `controloDe` packs each test and its return onto one line. Two statements in `eventFilter` run far past the line-width limit. Other dialogs have the same drift. Single-statement case labels, constructor initialiser lists and long parameter lists are split in ways the formatter would not produce. The source should be reflowed so that running the formatter leaves it unchanged. Behaviour must not change.

In `frmRelogio::controloDe`, each `if` comparing `objecto` against `m_txt[0]`, `m_txt[1]`, `m_cmd[0]` and `m_cmd[1]` has its return on the same line. The formatter puts the body on its own indented line. In `eventFilter`, the `FocusIn` test joined with `RealceFoco::movidoPeloOperador(...)` is one over-long line. So is the `switch` on `m_logica.txt_KeyPress(...)`. Both need wrapping at the column limit. The condition breaks before the `&&`. The switch breaks after the opening parenthesis, because the call alone still fits on the next line.

I am reflowing the files mechanically to the formatter's output rather than tidying by hand. The whole point is that a later formatter run produces no noise. That explains edits that can look backwards next to the wrapping here. Short case bodies elsewhere collapse onto the label line, for example in `codigoTecla`, `frmMapas::teclaData` and `DisposicaoEcra::opt_KeyPress`. A template header joins its declaration. Constructor initialisers go one per line. A short lambda folds onto a single line.

This is whitespace only, so nothing in the conditions, the `Controlo` values returned or the `Tecla` cases may change. The risk is an accidental edit while reflowing, so I will compare the token streams and expect them to match. No new test is needed. The existing behaviour tests for these dialogs should still pass, and a formatter check in dry-run mode should report nothing for these files.